Component names from the list become file and folder names under the component folder, but the current name check still passes Windows device names such as CON, NUL or COM1, names with an extension like Nul.txt, and names ending in a dot or space, which Windows reads as a different name. One shared check should refuse all of these, and a cached list should get the same check as a fresh service answer.

Right now IsPlainComponentName in this file refuses only empty names, "." and "..", control characters below 0x20 and the characters in <>:"/\|?*. It has no notion of reserved device names or of trailing dots and spaces. The data side probably already validates the service answer and has the kReservedNames table, which I am widening to COM0, LPT0 and the superscript one to three forms. A second, weaker copy here can only drift from that one. So I am deleting the function, its declaration and comment from the header, and the now-unused <algorithm> and <string_view> includes. The install step will call data::FindComponentProblem, which also looks at URLs, so a list read from the cache meets the same rules as a service answer.

The test moves to data::IsPlainComponentName. It must refuse device names in any case and with any extension ("aux.tar.gz", "com9.7z", "CON .txt"), "PRN ", "store.", "a. ", COM0, LPT0 and the superscript forms. Near misses must still pass: CONSOLE, COM10, LPT, xCON, NULL.7z and COM followed by U+00B4.